Today a print destination is spelled out twice, in two different ways. The cloud worker picks between a raw network printer and the Windows spooler and records failures with hand-written type strings and loose host, port and queue arguments. The dead letter worker reparses those strings into its own private target variant and printing helper. Any drift between the two means a failed job can be stored under a type the retry side does not recognise, or printed differently on retry. I want one shared notion of where a job prints, used for both the first print and the retry.

Right now handle_job branches on job.ip. With an address, it takes the port from job.port or falls back to printing::kRawPort, calls print_raw_job, and on failure calls add_failed_job with the literal "Raw9100", the host, the port and no queue. Without an address, it calls print_spooler_job with env.spooler and job.alias, and on failure passes kSpoolerDestType with no host or port and the alias as the queue name. add_failed_job then hands those four loose values to queue::add_to_dlq. The DLQ worker has its own SpoolerTarget struct, its own RetryTarget variant, a target_of that compares the type strings, and a print_row that dispatches. So the encoding is in one place and the decoding in another, and the string constant lives in a shared header only by convention.

The cause is simply that there is no shared type for "where this job goes". I intend to use printing::PrintTarget from printing/print_target.h, along with a single print_job(target, base64, copies, clock, spooler) that covers both the raw and the spooler paths. The column mapping goes into workers/dest_columns.h: dest_columns(target) produces the type, host, port and queue columns, and target_of turns columns back into a target or a DestFault. With both directions in one file, what gets written and what gets read back cannot drift apart. I could keep the current shape and only share the constant, but that still leaves two dispatch paths and two variants. The other workers can then drop kSpoolerDestType entirely.

In handle_job I build the target once. If job.ip is set it is Raw9100 with the host and either the port or kRawPort; otherwise it is SpoolerQueue with job.alias. The existing info logs stay, and the raw one reads host and port from the target. There is then one print_job call and one failure branch. That branch keeps the two different error messages, chosen by job.ip, and calls add_failed_job(db, job, copies, target, text). add_failed_job now takes the target and converts it with dest_columns. The Held return on a failed insert stays exactly as it is, so a job that is in no queue is still neither stored nor acknowledged.

Edge cases. The stored columns must stay byte-identical to what older rows hold: "Raw9100" with host and port, and the spooler type with the alias in dest_queue. Otherwise rows written before this change, or read by an older version, would change meaning. I need to confirm that dest_columns emits exactly those strings, and that target_of still accepts "Queue" rows, which the old DLQ code mapped to printing::Queue. A job with an ip but no port still gets kRawPort both when printing and in the stored row.

Other places that need to change: the DLQ worker, which should replace its variant and print_row with target_of plus print_job and keep its three distinct error logs by switching on DestFault; the retry header, which loses kSpoolerDestType; and the includes, where raw_tcp.h and spooler.h give way to print_target.h.

Tests should pin down the round trip: dest_columns followed by target_of returns an equal target for both Raw9100 and SpoolerQueue. They should check the exact column values for each kind, that a legacy "Queue" row still decodes, that a missing host, a missing queue and an unknown type each map to their DestFault, and that a failed spooler print in handle_job lands in the DLQ with the alias in dest_queue.